Stampolo's command line fails in unhelpful ways. If /pt is given a PDF path it cannot write, it reports "Printer does not support operation" and does not name the file. If a run fails partway, for example when a later picture cannot be read, an existing PDF at that path can be damaged or a partial one left behind. Starting Stampolo with a window on a machine without a display aborts instead of explaining. Stampolo should name the PDF it could not write and say why. A PDF should only replace the old one once every page has printed. Window runs with no display, or with a display that cannot be opened, should print a clear hint pointing to /p or /pt and exit with status 1.

Today the print path hands the target filename straight to QPrinter and paints page after page into it. When the folder is missing, the only message that reaches stderr is Qt's generic "Printer does not support operation", and the path is not mentioned. The whole-program test for an unwritable PDF currently pins that wording down, so I have to change that expectation as well. Because QPrinter writes to the final path as it goes, a document whose second picture is undecodable can leave a truncated PDF in place of a good earlier one.

The fix is to write the PDF to a temporary file beside the target and move it into place only when printing succeeded and no page came out empty. I keep the temporary file in the same folder so the final rename stays within one filesystem. The obvious alternative is to write to the target and delete it on failure. That destroys the earlier file, which is exactly what I want to avoid. DocumentPrinter::Print becomes a wrapper around PaintPages that opens the output first. If it cannot, it reports "<path> could not be written (<reason>)." and returns kStatusCannotWriteFile. After painting, it either commits the file or reports why it did not. For the missing-folder case, the reason should come out as "No such file or directory". When pages fail, the message gives "not every page could be printed" as the reason, next to the page error itself.

The test for this builds two documents from one flat JPEG. The failing one has a second picture that begins with the JPEG's first 20 bytes and is padded to 400 bytes of garbage. I place a seven-byte "earlier" file at out/out.pdf and run the failing document. That run must exit with 1, mention both "Page 2: the picture cannot be read." and the could-not-be-written line, and leave the earlier bytes untouched. Listing the out folder with hidden entries included must show only out.pdf, so no temporary file is left behind. Running the good document afterwards must exit with 0 and replace the file with a real PDF: larger than 1000 bytes, starting with '%', still the only entry in the folder.

The window case has a different cause. main only switches to the offscreen platform for print runs. For a window run with no DISPLAY or WAYLAND_DISPLAY, the QApplication constructor fails to load a platform plugin, and Qt aborts rather than returning an error. I move the display handling into one helper. Print runs still fall back to offscreen. Window runs with no display variable get a message naming DISPLAY/WAYLAND_DISPLAY and exit with kNoDisplay, which the test expects to be 1. A display variable can also be set to something that cannot be opened, so starting the application has to catch that too. It reports "the display cannot be opened (DISPLAY=:97531)" with a hint that fits the run: use /p or /pt for a window run, or unset the variables for a print run.

For the test harness, Run currently strips DISPLAY and QT_QPA_PLATFORM but not WAYLAND_DISPLAY. On a Wayland desktop the no-display cases would then actually find a display, so I remove all three. I also add an optional name/value pair that is set only when both parts are given. That lets one case point DISPLAY at a display number that almost certainly does not exist.

The new display test covers three cases: an empty window run with no display, a document window run with no display, and an unopenable DISPLAY. Each must exit with 1 and contain its expected text, so none of them can pass by aborting.